Report code calls ExecutarSQL with a long run of positional flags (true, false, -1, "", nullptr, true and similar) whose meaning nobody can read off the call. Callers should pass just the SQL and its parameters, so reports stay readable and nobody copies the wrong flags into new ones.

Today TnTesORServicoNotaImposto::CarregarDados builds its query and passes the two dates plus true, false, -1, "", nullptr, true to ExecutarSQL. Those trailing arguments say nothing at the call site, and other reports pass different combinations: true, false, -1 alone; true, true, 10; false, true, 10; and false, false, 0 in HandedDataSets::Open. I want every call to pass only the SQL and the parameter Variant. Naming the flags would keep the clutter, and checking which of them still change anything depends on how ExecutarSQL handles them now. So the signature and its declaration have to change together with every call site, or the build breaks.

The calls that did not use the common combination still need a look, mainly HandedDataSets, which opens its own read-only transaction around the call and passed false first. I must make sure those results still come out the same. A test should pin that CarregarDados returns the same rows in the ORDER BY order, within the date bounds, and that the field lookups through FieldByName still resolve.